The GTK presenter tests cannot check what a screen reader would read, and they cannot run forms under a larger-text setting. The test desktop turns GTK accessibility off and does not provide a session bus. Tests should be able to confirm that the bar's window and each of its buttons carry names on the accessibility bus. They should also be able to raise the desktop's text scale the way a user's larger-text setting would.

Today the fixture's shared test file offers Settle, ClickOn and Tree, and nothing that looks at accessibility. The desktop setup sets GTK_A11Y to none and unsets DBUS_SESSION_BUS_ADDRESS, so GTK never reaches the accessibility bus. To read what a screen reader reads, the desktop has to start a private session bus instead, and GTK must be allowed to register. On the fixture side I am adding AccessibleTree(window). It runs a python helper from the test data through desktop->Output, passing our pid and the window title. The helper's output is tab-separated lines of depth, role and name, and I keep role and name as a TAccessible. I also need PrintTo, so that gtest matchers like Contains print nodes readably.

GTK puts a newly shown window on the bus a little later, so one read can come back empty. I loop: settle 250ms, read again, stop once nodes appear, and give up after 20 tries. An empty result then means the window never showed up, and the test should assert on that. For the text scale, gtk-xft-dpi is counted in 1024ths of a dot per inch, so I set 96*1024*scale. It has to be set on the GTK thread through presenter->OnGtkThread, because GtkSettings must not be touched from the test thread. A test should check that every push button of the bar is listed by its caption and that no button is unnamed.